The fade routines carry their own test-only hook that lets tests watch each frame they present. The platform layer can now report every present to an observer, so this fade-specific hook is redundant. Tests should watch fades the same way they watch any other present, with one mechanism instead of two.

Right now FadeInFrame and FadeOutScreen do not call PresentFrontEnd directly. They call a local PresentFadeStep, which presents and then calls a file-static FadePresentObserver if one is set through SetFadePresentObserver. The fade test uses this hook with a global vector pointer and a Keep function that pulls platform::LastPresentedFrame after each step. That hook exists only for tests, and it only covers presents that come from the fades. The platform now offers platform::SetPresentObserver, which passes the PresentedFrame itself to a callable that can capture state. So I am dropping the hook, the wrapper and the header declarations, and the fades call PresentFrontEnd directly.

The fade test has to change with this. It should capture its vector in a lambda passed to platform::SetPresentObserver and clear the observer afterwards. It keeps its assertions that PresentCount rises by 10 and that 10 frames are collected. Other users of SetFadePresentObserver, if there are any, still need checking.